Some meters answer the version read with a firmware version that starts with a letter, such as "V4.10". HasVersionShape rejects these as stray lines because they do not begin with a digit, so those meters cannot be handled. A version should be accepted when it starts with a letter or a digit, and still rejected when it starts with a dot.

Right now HasVersionShape returns false for an empty reply and for any reply whose first byte is not a digit. It then requires every byte to be a digit, an ASCII letter or a dot. That first-character check is what throws out "V4.10", even though every character in it is allowed. I am relaxing the check rather than stripping a leading "V". The shape test only decides whether a line is a version at all. Whether the version is acceptable is still up to VersionAccepted and the byte-wise comparison.

I still refuse a leading dot. ".4" has no leading component and is more likely noise than a version. The empty check stays. The loop still rejects spaces, commas, control bytes and high bytes, because the letter test covers only A–Z and a–z. The header comment has to describe the new rule. The test should flip "V4.10" to true, add ".4" as false, and drop "begins with a digit" from the test name. I should probably also check how a "V"-prefixed string compares against numeric bounds in VersionAccepted and SupportsSingleStep.